The helper that reports a job failure is defined privately inside this restore/clone source file. Other job kinds need to end a job the same way: show the error, set the status and record the error text. That behaviour should be shared from one place rather than copied per file.

This file keeps its own EndWith in an anonymous namespace. It calls observer.ShowError with the title and text, writes the status and the error text into the JobOutcome, and returns that outcome. Because it is file-local, any other job that wants the same failure path has to copy it, and the copies can drift apart, for example one that forgets to set ErrorText. I am moving it into a shell-level header, shell/JobEnd.h, next to ProgressPercent, and including that header here. The call sites in this file should then resolve to the shared version unchanged, as long as it keeps the same name, parameter order and behaviour, all inside namespace drivecopy.

The shared definition has to be inline, or live in a compiled source file, so that several translation units can include it without duplicate-symbol errors. I also need to look for any other file that defines its own EndWith in the same namespace and would now clash. A test should pin down that calling it shows the error exactly once with the given title and text, and that the returned outcome carries the given status and text while keeping its other fields.